The hub now serves more than the sync protocol: a device page, sign-in, OAuth device authorization and REST calls. The shared test helpers can only talk to it as a sync client. Every request they build carries the protocol header, so a test cannot make a plain web request. The caller only gets the status and the body, so response headers such as cookies cannot be checked. Each suite also has to build its own hub with alice, bob and their two repositories. The helpers should cover web endpoints too. Separately, a transfer stream built from a list containing the same object twice should include that object only once, as a real client sends it.

Today hub_call builds one raw HTTP/1.1 request with Host, Connection: close and X-Orrery-Protocol: 1 always set. It adds a Bearer line when a token is given, then any extra headers, and a Content-Length for everything except GET. It sends the request through raw_http_exchange and returns only the status and whatever follows the blank line. That fits sync tests, but the new web routes on the server (/device, /login, /oauth/device and the REST handlers) must not get the protocol header forced on them. Their tests need to read response headers, because the server's send() now copies reply.headers onto the response.

I'll split the function. The lower layer, web_call, takes a port, method, target, header lines and body. It builds the same request frame without the protocol header. hub_call becomes a thin wrapper: it puts "X-Orrery-Protocol: 1" at the front of the headers, adds the Bearer line when a token is given, and calls web_call. Existing sync callers keep the same argument order, so they need no edits. Taking headers by value lets the wrapper insert into them. Header order changes slightly, since the extra headers now come before Authorization, which should not matter to an HTTP parser. web_call takes a port rather than a HubProcess so it can reach anything listening.

HubReply gains a head field holding the status line and headers. If the response has no blank line, the whole response goes into head and the body is empty, so nothing is lost when a reply is truncated. I'll also add a json() helper that parses the body with exceptions off. A non-JSON body then gives a discarded value that tests can assert on, not a throw in the middle of a test. This means the helper header must include nlohmann/json; it also pulls in gtest for the fixture below.

The suite fixture HubSync, which lives in a test file, sets up a HubProcess with alice, bob, the public alice/public and the private alice/secret. The web and REST tests will need exactly that world, so I'll move it here as SharedHub. Its static members become inline, so no out-of-class definitions are needed in a header. HubSync then reduces to an empty subclass. Each test suite derived from it still gets its own hub, because gtest runs SetUpTestSuite per suite, and the statics are shared, but suites run one after another.

transfer_stream sorts the objects by id but keeps duplicates. Tests that build object lists from overlapping histories would then produce a stream with the same F record twice. The comment says it matches what the client sends, and the client sends each object once. So after sorting I'll run std::unique keyed on id and erase the tail. Keeping the first of equal ids is fine, since an equal id means equal content.

Tests should pin down several things. A web_call to /device carries no protocol header and gets a page back. Set-Cookie or similar shows up in head. json() on a non-JSON body is discarded rather than throwing. A transfer stream built from a list with repeated objects matches one built from the distinct objects. Existing HubSync tests should pass unchanged on the shared fixture.